In the timed arrival loop, a thread waiting for the next exponentially spaced arrival can sleep well past the end of the run. The reason is that the sleep is capped at the whole run length, not at the time left. The loop should wake no later than the run's end, so that runs stop on time.

The loop draws exponential gaps with mean gapMs and sleeps until the next arrival time, next. The wait is qint64(next) minus clock.elapsed(), and the sleep is capped with std::min(wait, runMs). That cap compares a relative duration with an absolute deadline. Near the end of the run, a long random gap can make the thread sleep up to nearly runMs past the deadline. The check clock.elapsed() >= runMs only runs after waking, so the run overshoots.

The fix is to clamp the target time to runMs before subtracting elapsed: wait becomes min(next, runMs) minus elapsed. The sleep then lasts exactly that wait, and the thread wakes either at the arrival or at the deadline, whichever comes first. Once it wakes, the existing break handles the deadline case. When wait is zero or less, the loop still skips the sleep. A test should use a long gapMs and a short runMs, and check that the loop returns close to runMs rather than after a full gap.